The Kestrelon editor's custom controls (the text readouts, the two bidirectional meters, the clip LED and the credit overlay) take the whole effect base as their plugin pointer. As a result, building the editor needs the full effect object. We want these controls, and the editor construction, to depend only on the narrower editor-facing interface, so the editor can be assembled and tested apart from the audio effect.

Today TextEntry, HBiDirMeterControl, LedBitMapControl and CreditDisplayControl each take an IEffectBase* in their constructors. They pass it straight through to IControl or ISwitchControl. The base IControl is moving to store and expose an IEditorDelegate* through Plugin(). The stock controls (IBitmapControl, IKnobControl, IKnobMultiControl) are changing the same way. Editor construction is also moving out of the Kestrelon class into a free BuildKestrelonEditor(IEditorDelegate*). That function returns the meter and LED control indices instead of writing members. Once that happens, these four controls can no longer receive an IEffectBase*, so their signatures have to follow.

The change is mechanical. I swap the parameter type in the header declarations and in the matching definitions. In the source, the effect_base include gives way to editor_delegate. Parameter is included directly, probably because it used to arrive transitively. The leading_number header path moves as well. I will not keep an IEffectBase overload alongside: that would keep the dependency I am removing, and the stock controls go delegate-only too. The constructor bodies stay as they are, but I still need to check that nothing in them, or in TextEntry's mouse handling, calls something available only on the effect base. If it does, that call must exist on the delegate. A test should build the editor against a stub delegate and check the following:
- each control's Plugin() returns that delegate;
- the meter and LED indices come back correctly in the returned parts.